Worker threads today start with the platform's default stack reservation. On Windows that is 1 MiB each, and a 32-bit host runs six workers per camera inside 2 GiB of address space, so many channels exhaust the address space on reservations alone. Every worker should get a smaller, fixed reservation that is committed only as far as it is used. Before anyone trusts a smaller size, though, we need evidence that real workloads stay well inside it. The process should therefore be able to report, at least on Linux, the deepest stack any worker has actually used, so the soak run can check the headroom.

On the POSIX side, OsStartThread calls pthread_create with null attributes, so every worker gets the C library's default stack. The Windows side passes 0 to _beginthreadex, which gives the executable's default of 1 MiB. Both have to take the same shared constant, 256 KiB, declared next to OsStartThread in the header. On Windows it goes in as a reservation through STACK_SIZE_PARAM_IS_A_RESERVATION. Here I build a pthread_attr_t, set the stack size on it and pass it to pthread_create. If pthread_attr_init fails, I delete the state and return null, the same as a failed create. The attribute is destroyed whether or not the create succeeds.

A smaller stack is only defensible if I can measure depth. I don't want to instrument every routine, and I don't want guard words scattered through the stack. Linux already knows which pages have been touched: mincore on the thread's stack range reports residency. So when the routine returns, Entry asks pthread_getattr_np and pthread_attr_getstack for the stack's base and size and scans upward for the lowest resident page. The distance from that page to a local `char top` in Entry is the depth. Entry's first frame sits below the C library's thread data and TLS, so measuring from `top` leaves those out. The result feeds a process-wide atomic maximum, updated with a compare-exchange loop so concurrent thread exits can't lose a larger value. OsDeepestWorkerStack reads it, and Windows returns 0 as "unknown".

There are edge cases. If glibc reuses a cached stack, the pages an earlier thread touched still look resident, so the figure is an upper bound. I'll say so in the comment rather than pretend otherwise. Every failure path simply returns without recording: getattr failing, a zero size, a bad page size, mincore failing, no resident page, or the lowest resident page not sitting below `top`. The page count rounds up. The resident vector allocates, so I wrap the call in try/catch. An exception must not leave the thread, and ended.Set must still run.

A test should start a worker that recurses to a known depth. OsDeepestWorkerStack should then be at least that depth and under kWorkerStackBytes. It should also be nonzero after any worker ends on Linux and stay 0 on Windows. The soak harness can sample the value after a long run, and that tells us whether 256 KiB leaves real headroom.